Saving a view snapshot as PNG is slow. Snapshots are written often and read rarely, yet every one goes through cairo's general PNG writer, and encoding takes far longer than it should. Snapshot encoding should be several times faster, with files only slightly larger if that is the price. Fully opaque images should be stored without an alpha channel. Decoding a snapshot must give exactly the pixels that cairo's writer would have given, for every alpha and colour value. Surfaces the fast route cannot handle must still encode, and failures should be logged.

Today `ImageCodec::encodePNG` passes the surface to `cairo_surface_write_to_png_stream` with the `writePNG` callback and returns whatever that collects. The view painter does the same thing itself: it flushes the surface, writes with a local `appendToVector`, and reports cairo's status string on failure. Both rely on cairo's writer, which probably runs with libpng's default settings. That means searching among the five row filters for each row and deflating at the default level. For screenshots, that filter search costs more than the deflate itself, and screens compress well without any filter.

I'll drive libpng directly for the common case: an image surface in ARGB32 or RGB24 with a width and height above zero. I'll set `PNG_FILTER_NONE` and `Z_BEST_SPEED`, and lower the memory level to 4, which does a third less work on screens without making files larger. Any other surface still goes to cairo's writer, which already knows every kind of surface. Because surfaces are rare outside the common case, keeping that fallback costs less than teaching the new code about them. I'll check `cairo_surface_status` first and return empty for a null or broken surface, and I'll flush the surface before reading its pixels, since the painter will no longer do that.

The pixels must decode exactly as cairo's would. RGB24 is always opaque. For ARGB32 I'll AND every pixel in a row together and look at the top byte, so the inner loop has no branch, and write RGB whenever every alpha is 0xff. Otherwise each pixel is unpremultiplied with cairo's rounding, (c·255 + a/2)/a, and zero alpha gives black. On little-endian targets the opaque row can be packed with one byte-swapped four-byte store per pixel. Each store spills one byte into the next pixel's slot, so the row buffer gets one spare byte to absorb the last pixel's spill. Big-endian targets write the three bytes one by one.

Errors need care. libpng reports failures by longjmp, so `setjmp` goes in its own function. Everything that function changes lives in a heap-allocated job struct outside the abandoned frame: the surface, the opacity flag, the row buffer, the output vector, and an out-of-memory flag. The write callback catches `std::bad_alloc`, sets that flag, and calls `png_error`. The callback must not throw through C code, and the flag lets the log say "out of memory". Warnings are ignored. A null write struct or info struct just counts as failure, and `png_destroy_write_struct` is given the info pointer only when one exists.

The painter should call `encodePNG` and drop its own `appendToVector`. It can no longer report a cairo status, so its message becomes plain "could not encode the PNG", and it returns the empty vector. The caller contract for an empty result otherwise stays as it was.

The test has to prove that decoded output matches, not that the bytes are identical, because filter and compression settings now differ. I'll fill a 256×3 surface where the alpha runs through every value from 0 to 255 across the row for ARGB32 (and stays at 255 for RGB24) and the colours are premultiplied fractions of it, doing this for both ARGB32 and RGB24. I'll then encode it with our writer and with cairo's, decode both through `decodePNG`, and compare strides and the pixel bytes of all three rows. That covers the opaque RGB path, the unpremultiply rounding, and zero alpha.